The test HTTP server offers helpers that nothing uses, and one of them builds an IPv6 node address as "::1:<port>", which reads as a malformed address. The helper surface should be trimmed to what tests need, with accurate header comments, so nobody copies the bad form.

TestHttpServer has address6(), which returns "::1:<port>". Without brackets, the port cannot be told apart from the last group of the address, so a client given that string would probably misparse it. The server also has clearReplies(), which empties m_replies under the mutex. As far as I can tell, neither has a caller. I will confirm that with a project-wide search before deleting them. I prefer removing both over fixing address6() to a bracketed form, because an unused helper only invites wrong use. hasAddress6() and address() stay, and the header comment that promises both address forms needs to describe only the IPv4 one.

While I am in the IPv6 test, reachesIpv6Node compares each request's remoteAddress exactly with the host stripped of any "%scope". The recorded remote address can probably carry a zone suffix too. The test should strip it from both sides, so it pins down only the bare address.